The find command's JSON "matches" list is rebuilt from the printed pane lines, so it can't say which sweep (CRC-8, rotated CRC-8, CRC-16) each candidate came from. Scripts need each match reported exactly as found, with its kind, init and polynomial.

Today the CLI runs RecordFormulaFinder, which only gives the pane's lines and an error. It then derives the matches with FormulaMatches(found.lines), probably by parsing the "Init: …, Polynom: …" text. Parsing our own printout is fragile. The line does not carry the sweep kind, and init text may hold odd characters, such as a NUL, which SectionSweep already prints on its own line. I would rather have the search report each match as data. So FormulaFinderHost gets a virtual Matched that does nothing by default, and the window host can ignore it. SectionSweep stores each match next to the line it appends to unprinted_. In Print it tells the host about those matches right after AppendText, so matches and lines stay in the same order.

The Recorder collects the matches. SetText must also clear them, because a heading replaces the pane. RecordFormulaFinder becomes a thin wrapper over a new RunFormulaSearch. The CLI then builds its JSON from the match data, mapping each sweep to a kind string, and sets its failure status when the match list is empty. Tests should check that the matches equal what the lines print, including their sweep. They should cover the no-match case and the case where the second sample is not hex. They should also check that a search with many matches keeps all of them, with one match per printed line between the heading and the last line.